The tables that describe our edit fields and setpoints (run parameters, factor and flow fields, temperature setpoints) all call their entries "specs". In the types, the tables, the accessors and the local variables, the word reads like a specification or a test spec, not like a row that defines a field. I want these rows, and the functions that hand them out, named consistently as field definitions in every module that uses them. Loading, checking, storing and messages must behave exactly as they do today. This is purely a naming cleanup, so later readers are not misled.

Right now this file keeps a static table, kSpecs, of TRunParamSpec entries, one per TRunParam. Each entry holds the edit field's objectName, the main-window member, the ini section and key, and the Integer and Positive flags. RunParamSpecs() hands out the whole table as a span, and RunParamOf() indexes it by the enum value. TakeRunParam, StoreRunParam and LoadRunParams each bind the entry to a local called `spec`, and between them they read Section, Key, Integer, Positive and Id from it. The factor-field module and the setpoint module follow the same pattern with TFactorFieldSpec, SetpointSpec and their own kSpecs tables.

Nothing here is broken. The problem is the word. These rows define fields: where a value lives in the ini file, how it is parsed, and whether it must be positive. "Spec" suggests a specification document or a test case. I am renaming the struct to TRunParamDef, the table to kDefs and the accessor to RunParamDefs(), and doing the same for the factor-field and setpoint types, so all three modules read alike.

For the locals I could just keep `spec`, but then a TRunParamDef would be bound to a name that still says spec, and the old word would survive in the places people read most. The obvious short name, `def`, is already taken. LoadRunParams declares `const double def` for the default value from FindSettingKey, and that `def` is passed to setuptext::DefaultUsed and used as the fallback when a value is not above 0. Reusing the name would either fail to compile or, worse, confuse the entry with the default. So I am using `paramDef` in this file and `fieldDef` for the factor fields. In the factor module, helpers like Section, ValueKey and Naming take their argument as `s`, and that short name can stay, since it does not say spec.

The edge cases are mechanical. Longer names shift the ternaries that build the NotANumber/NotAWholeNumber message and the Startzelle clamp, so their continuation lines need re-aligning. The logic itself must stay the same. The Startzelle value is clamped between 1 and kPositions, AnzahlZellen is kept at least 1, and a non-positive value falls back to the default with a message. RunParamOf still depends on kDefs being in TRunParam order, and the header comment saying "All eight, in the order of the page" still holds.

Other places must move with this. The header declaring the struct and the two accessors changes, and so do the factor-field table and its static_assert against kFactorFieldCount. FindFactorField, FactorFieldDefs(), the setpoint table and SetpointOf change too, along with the form code that loops over the factor fields and the drag-drop handler that checks DropList. The setpoint test that binds `const SetpointSpec &s` also changes. I will search the project for any remaining "Spec" identifiers and for callers of RunParamSpecs or FactorFieldSpecs that still need a look.

Since behaviour is unchanged, the main check is that everything builds and the existing tests pass unchanged, apart from the renamed type in the setpoint test. A cheap test worth having checks that RunParamDefs() has one entry per TRunParam and that entry i has Id equal to i, mirroring the setpoint test's id check. RunParamOf relies on that order silently.